When an input stack's own metadata records the pixel width or the time between frames, a run still treats them as unknown unless `--pixel-size` or `--interval` is given. Those recorded values should be used when the user gives none, and the run should note where each value came from.

StackInput::open opens the reader, resolves the frame sizes and then prepares the scale. RunSettings now carries pixelSize and frameInterval with a source string that starts as "unknown" and becomes "option" when set on the command line. The reader's RecordingShape carries a kind and units with pixelSize and frameInterval, but nothing copies those into the settings. As a result, a hyperstack that states its calibration still produces a manifest without units. I am adding a small step, resolveUnits, after resolveSizes and before prepareScale. For each unit it fills in the value only when the source is still "unknown" and the metadata value is greater than zero. That way an explicit option always wins, and a missing or zero value leaves the unit unknown. The source becomes the shape's kind plus " metadata", which matches the names in the settings comment, such as "OME-TIFF metadata".

I am storing the input pixel size here and not a scaled one. analysedPixelSize divides by scale later, and the manifest reports inputMicrons separately. This step only fills in values and cannot fail, so it returns void. Tests should cover three things. Metadata units should fill unknown settings and carry the kind-based source. An option value should override the metadata. A zero value in the metadata should leave the setting "unknown".